When a date field is edited into a text that is no real date (for example 31.02.2024, marked red), the windows keep showing results computed from the previous date underneath it. In the Four Pillars window, which recomputes on every date change, the pillars, solar term, Tao clock and holiday stay on screen. Windows that compute on a button press keep their old output when the button refuses the bad date. This suggests the old results belong to the bad text. Nothing computed from another date should stand under an impossible date. Once the text is a valid date again, even the same one the field held, the window should recompute.

Today the field marks an impossible text wrong. It sends wrongDateTyped once the key is handled, and TakenDate throws EConvertError, so the command computes nothing. The Four Pillars window connects dateChanged and wrongDateTyped to TargetDateChange through RunCommand. The error is reported, but the previous results are never cleared. There is a second gap. If the user mends the text back to the date the field already held, no dateChanged arrives, because QDateEdit's date never moved. The window then stays with whatever it showed while the text was wrong. Windows that compute on a button press have the same issue: a refused command leaves old output in place.

I could add clearing slots in each window, but the conditions belong to the field. It knows when the text turns wrong, when a mend returns to the same date, and when TakenDate refuses. So I will give it three signals: turnedWrong, mendedToSameDate and dateRefused. I will also add one helper, HoldResults(context, clear, compute), that wires a window's clear and compute callbacks.

With compute, the helper connects these:
- dateRefused and turnedWrong run clear.
- wrongDateTyped, mendedToSameDate and dateChanged run compute.

Without compute, only dateRefused clears. A text typed alone then changes nothing on screen, which suits windows that compute only when asked. Because the helper uses the connect overload that takes a context, the callbacks live only as long as that context.

setWrong is where the signals come from. When the text turns wrong I record m_dateWhenWrong. On a mend I compare date() with it, and emit mendedToSameDate only if they are equal. A different date will already produce dateChanged, so emitting both would compute twice. One edge case matters. mendIfSetFromOutside also drops the mark when a date set from outside rewrote the text. That is no user action, and a window should not compute or clear in response. So setWrong takes a byUser flag, which defaults to true, and this path passes false. The mark and tooltip still update; only the signals are skipped. TakenDate emits dateRefused before it throws, so clearing happens before the error is shown.

In the Four Pillars window the existing two connects become one HoldResults call. Its clear callback is a new clearDateResults, which clears the column, Memo1, the season hand image, Memo2, the Tao clock and MemoHoliday. The test-unit window gets HoldResults with clear only, wiping val_chinese and housesfld. Other windows with a date field probably need a look too. The window tests should check the following. For the Four Pillars case, the target pillars, the first luck pillar and Memo1 are empty under an impossible text, and they refill after mending, including back to the same date. For button windows, a refused press leaves nothing from the earlier date, and typing alone leaves the display untouched.